The design assistant's outputs show where the cut-off lands, the notch figures and the dimensions before and after a proposal. They do not show where the quadrant would be marked: the lifting-arm angle, arm down and arm up, at each mean cut-off. That is what someone marking or checking a quadrant needs, so it should be listed before -> after, with a clear word where a cut-off cannot be reached. Also, the dimension table sits beside the summary and its captions get cut short. Every caption should read whole next to its two figures.

Today BuildOutputs stacks the charts and the front figures, then puts summaryTable and dimensionTable side by side in one QHBoxLayout, then adds notchTable. The dimension table already stretches its first column and elides captions with ElideRight, keeping the whole text in the tooltip, so that Before and After stay in view. Because it shares its row with the summary, though, there is little width, and most captions end up elided. Nothing in the outputs says where the notches fall on the quadrant.

For the layout, I drop the horizontal box and add summaryTable and dimensionTable to the column layout directly, each with stretch 2 like the notch table. Both keep the 150 minimum height, and the comment about the outputs scrolling instead of squashing the tables still holds. Giving the dimension table the full width is simpler than tuning column widths inside a shared row, and the elide settings stay as a fallback for narrow windows.

For the marks, I rely on the NotchMarks helper, which I include from NotchMarks.h. Each NotchMark it returns probably carries cutOffPct and optional downDeg and upDeg angles. I show them in a new markTable below notchTable, with the columns "Notch marks: mean cut-off (%)", "Lifting arm down (deg.)" and "Lifting arm up (deg.)". The tooltip explains that these are the lifting-arm angles at each mean cut-off, before -> after, and the minimum height is 110 like the notch table. The proposal's marks come from r.afterOwn rather than an after-result cut to the original range, because the proposal's own study reads its marks over its own usable range. I note that choice in a comment. The first cell holds the cut-off as formatted by BoxText::Format. The two angle cells go through Change, built from the before and after texts, so they read the same way as the other before -> after cells.

The main edge case is a cut-off that a design never reaches. There the optional is empty, and I print "not reached" rather than a number or a blank, so a missing mark can't be mistaken for zero. The row count is taken from before. The loop stops at whichever of the two lists is shorter, so it never indexes past the end of after. I expect both lists to share the same set of cut-offs, but that depends on how NotchMarks picks them, and I still need to check that. If after is ever shorter, the rows beyond it would stay empty, which would be wrong. I'd rather confirm the counts always match than leave that case in.

Other places must change too. ClearResult has to empty markTable along with the other tables, or stale marks would survive a cleared result. ShowResult calls ShowMarkTable after ShowNotchTable. The header gains the markTable member and the ShowMarkTable declaration. I also update the opening comment of the file to list the notch marks among the outputs.

A test should pin down several things. After ShowResult, markTable has one row per mark. Its first column shows the cut-off percentage, and the angle cells show the before -> after text. A design that can't reach a given cut-off shows "not reached" on the side concerned. The after side reflects the proposal's own range, not the original one. ClearResult empties the table. A lighter check should confirm that the summary and dimension tables are no longer in one horizontal row.